Find next and the interactive replace wrap on every single search. Repeated "find next" shows the first match again instead of stopping after one round. Worse, when the replacement contains the search text (say "a" by "aa"), answering "Ja" keeps finding the text inside its own replacement and never ends. A search limited to the saved range that begins at the end of a selection made downwards finds nothing of what the selection holds. A read-only editor refuses to open the replace dialog at all. Searches that follow one another should make one round over the text together and then stop.

Today FindText is stateless. Each call takes the caret as its start and fixes startLine and wrapLimit from it. The forward and backward loops wrap at most once, relative to that start, and stop there. That is right for one search, but "find next" and every question of an interactive replace is a new call with a new start. The wrap limit therefore moves with the caret, and the round never closes. After the last match the search wraps and lands on the first one again. With a replacement that contains the search text, each "Ja" leaves a fresh match just ahead, so the loop is endless.

My plan is a search pass held in the editor: a SearchPass record in m_pass. The first search of a pass records its first candidate as the origin, along with the text, the search bits of EditOptions and whether it searches in range. A later search continues the pass only if all of these still match and PassHolds confirms the editor is as the last step left it. That means the same caret, the same anchor when selecting, the same selection mode and the same m_textGeneration. Once a continuing pass has wrapped, it stops before the origin going forward and after it going backward. Going round the end while advancing to the right of the caret also counts as the wrap. If the pass has already wrapped, or wrapping is off, that step returns 0. After a failure m_pass is invalid, so the next search starts a round of its own. I considered simply comparing against the previous match position instead. It would not survive replacements that shift text, and it cannot tell a deliberate caret move from a continuation, so I use the snapshot. Searches flagged FTF_SELECT_RAW, which replace-all uses, never continue a pass, because replace-all counts its wraps itself.

Each match stores a bound: the next candidate after the match in the search direction. A "Nein" therefore moves on, and so does a replacement that a read-only editor refused. ReplaceSelection has to cooperate. Before changing anything it records the pass validity, the replaced index range and the line length. Afterwards, probably only when the insertion did not spill into new lines (added == 0), it sets the bound just behind the replacement going forward, or before it going backward. On the same line it shifts the origin by the length delta, then takes the pass snapshot again. In every other case the pass ends. The saved range's end column on that line moves by the same delta, so the range does not grow or shrink under the replacement. With these rules in place, the read-only guard in OpenReplaceDialog can go. A refused "Ja" no longer loops, so the dialog can open.

For FTF_IN_RANGE at the start of a pass, the search begins at the near end of the saved range, not at the caret. It also ignores selection direction and the caret-relative flags. This fixes the downward selection case. The backward start candidate is also clamped to the line length minus one, so the limit index is a real candidate.

m_textGeneration has to be incremented wherever a line changes. That lives in other code and still needs a look, because a missed increment would let a stale pass continue after an edit.

Tests should pin down several things. Find next, both ways and in every matching mode, visits each match exactly once and does not repeat the first. The caret stays on the last match. The next search after that starts over at the first match. Interactive replace loops with "Ja", "Nein" and mixed answers, in range and not, with replacements containing the search text, must finish under a question cap. They must also produce exactly the text expected from replacing each occurrence once.